Every ClickLabel is reported to screen readers as a button with a press action, even when the keyboard cannot reach it: a heading, for instance, or a scene region that takes no click in the current mode. Assistive technology then announces buttons that do nothing. Labels that cannot be activated should be presented as static text and offer no press action. Labels that can be pressed should behave as they do today.

Right now AccessibleClickLabel hands QAccessible::Button to the QAccessibleWidget constructor and never overrides role(). So every label reads as a button. actionNames() always puts the press action first, and doAction() emits clicked() for that action whenever the label is enabled and visible. The accessible layer never asks whether the label is actually interactive. I want the answer to come from the widget's own focusPolicy. A label the keyboard can reach has a policy other than Qt::NoFocus and is pressable. Anything with NoFocus is text. Any code that changes a scene label's policy between modes probably flows through to the role automatically, but I should still check how that policy gets set.

I'll add a small private pressable() helper. role() uses it to return Button or StaticText. actionNames() falls back to the base list when the label is not pressable. doAction() also checks it, so that a client which somehow invokes the press action on text does not fire clicked(). The constructor's Button role can stay because the override takes precedence. Tests should pin down three things. A NoFocus label reports StaticText and has no press action. doAction() on such a label emits nothing. A focusable label still reports Button and clicks.